The property cache holds up to a million files, and each cached entry carries its own copy of the list of property keys already read for it. That list is almost always the same set of shown columns. The duplication wastes a lot of memory in large folders. Entries with the same attempted keys should share one list. Lookups and merges of later reads must behave exactly as they do now.

Today each Entry holds a std::vector<TPropertyKey> named attempted. On every store, keys not already in that vector are appended to it, and incoming values are set into entry.values one at a time. With one vector per file, a million entries means a million identical copies of the column list. I will make attempted a shared_ptr to a const vector and add a kept() helper. It hands back the last list it kept when the keys are equal, and otherwise makes and remembers a new one. Remembering only the last list, with no pool, fits the usual case of one column set shared across many files. A full interning table would need its own eviction. kept() takes m_keptLock while the shard lock is held. The lock order is always shard first, then m_keptLock, so it cannot deadlock.

An entry's first store is by far the most common. It takes kept(attempted) directly. A later merge copies the shared list, appends the missing keys and interns the result. It must never change the shared vector in place, because other entries point to it. A version change resets the entry, which leaves attempted null again. Callers that searched the vector need a null-safe tried() instead, and each of them still needs a look. When entry.values is empty I will assign the whole set rather than set each key. Tests should check that two files stored with the same keys share one list and that merging into one leaves the other unchanged.